Redrawing and paging a display cannot see the user's gain settings, so a page drawn after paging steps may not reflect the gains in use. The display state used for drawing and paging should carry the gain settings, so every redraw applies them the same way.

Today a DisplayContext is brace-built from the loaded file, the display settings, a PageState, a canvas and a sink. OpenPage, PageLeftStep and PageRightStep draw through it, so they have nowhere to read gains from. I'm giving the context a gains member instead of folding gains into the display settings, probably because gains change on their own schedule. Since the context is an aggregate, every place that brace-builds one has to pass gains too. That includes the tests, and other callers still need a look.

In CarryNoLabelsIntoTheTraces both contexts should share a single default-built gains object. The test compares a canvas that paged left five times and right five times against a freshly opened one. With shared gains, any difference can only come from paging, and the test still pins that no labels carry into the traces. While I'm in the tests, FitAndTimeChooseTheRangeShown is missing its closing brace, and that has to be fixed before the suite builds.